When the fault handler traces a damaged stack, the unwinder can read an unmapped address. That fault enters the handler again, which starts another trace, and it repeats until the stack is exhausted. The trace should instead stop at the bad read and keep the frames it has already gathered.

Today FaultHook checks only for EXCEPTION_STACK_OVERFLOW and then calls TakeFault. TakeFault presumably calls GetStackTrace. On 64-bit, the walk calls the system unwinder, which reads whatever the stack points to without checking the memory first. On 32-bit, WalkFrameChain goes through TProcessMemory. If a read inside the walk faults, the vectored handler runs again on the same thread, starts a new walk on a still-damaged stack, and the recursion continues until the stack runs out.

My fix is to make the walk resumable. GetStackTrace will set a per-thread resume point and a Walking flag. The handler will call EndStackWalkAfterFault on access violations and in-page errors, before anything else except the overflow handoff. If the thread is inside a walk, that call jumps back to the resume point, and GetStackTrace returns the partial trace. Otherwise it just returns. Checking readability before every unwinder read would not work, because I don't control the system unwinder's reads.

The trace has to live outside the jumped-over frame so the frames gathered so far survive. That means Walk fills a vector passed in by the caller, and on 32-bit it is seeded with Eip first. A test should fault a walk through a corrupt frame and check two things: the handler returns only partial frames, and it does not recurse.